The police and wanted-level test fixtures each hand-roll their own world reset before every test, and the copies have already drifted: the police fixture deactivates path vehicles, the wanted fixture does not. Tests should start from one consistent, quiet city so results don't depend on leftover traffic.

Today PoliceTest::SetUp calls resetWorld(0), sets the pedestrian population to zero, calls pedestrians.resetAll(), resets every pedRagdolls slot up to pedestrianSlotCount, and clears active on each PathVehicle. WantedTest::SetUp does the same except for the path vehicles. The shared game instance persists across tests, so anything a fixture forgets to clear can leak into later tests. The wanted tests may then run with stray traffic that the police tests never see. This is duplication that has already diverged.

I'm putting the sequence in one helper, dvtest::resetQuietCity(Game&), in a small test header, and having both fixtures call it. I'm not pushing the reset into SharedGameTest, because other fixtures there probably want a populated world. The helper should include the path-vehicle clearing, so the wanted tests now also start without active traffic. I still need to check that none of them relied on that traffic. Other fixtures with similar hand-written resets are worth a look too. A test could assert zero active pedestrians and path vehicles right after the reset.